The command-line tool and the entry bar decide differently whether a birth entry is acceptable. The entry bar refuses an empty name, a name with a half-width ampersand or comma, a name the name file cannot store, an unreadable date or time, a date outside the calendar's range and an unset sex. The CLI applies its own weaker checks, so `sorvik-cli chart` can take a birth the window would refuse, and its errors do not match. Both front ends should refuse the same births with the same Japanese messages, and the entry bar should keep its beep, message box and focus behaviour.

Today `EntBar::ValidateEntry` holds every rule itself, in this order: name, date, time, calendar range, then sex. Some refusals only beep and put focus on the offending control through `refuse()`: an empty name, an unreadable date, an unreadable time, or a sex index below zero. The ampersand and comma check beeps, shows the fixed message and focuses the name. The Shift-JIS check shows the `EncodingError` message and focuses the name. The calendar range failure shows `range.message` and focuses nothing.

These rules are tied to the widgets, so the CLI cannot reuse them. That is why the two front ends have drifted apart. I want the decision moved into the records layer as a plain check. It takes the name, whether a sex is set, the date text and the time text, plus the calendar. It returns either nothing or a refusal that says which field failed, whether the message belongs in a box, and the message. The CLI can print that message on its single error line. The widget only has to beep, show the box when asked, and focus a control. Keeping `refuse(QWidget*)` and adding a second copy of the rules for the CLI would only repeat the same drift.

On the widget side, a small `fieldOf` maps each field to `nameE_`, `sex_`, `dateE_` or `timeE_`. The calendar field maps to no control, as today: the date is real and the user reads the box. The sex is passed as `currentIndex() >= 0`, because a stored row whose sex is neither 男 nor 女 can leave it unset. The header swaps the `refuse` declaration for `fieldOf` and includes the new header. I need to check that the shared check keeps the current order, so the same field wins when several are bad. I also need to check it still covers the name-file encoding.

Tests should pin the CLI's refusals. An impossible date like 2023/02/30, an empty name, `A&B` and `A,B`, and a time of 24:00 should each exit with 2 and print the entry bar's message. A date out of the calendar's range should exit with 1. A unit test of the check on its own would also pin which field each case reports and whether it is boxed.